The text field that appears over the game window, and the one in the input dialog, can only be edited from the keyboard with plain arrows and Ctrl. Clicking in the field does nothing but give it focus, so the caret can't be placed with the mouse. Dragging can't select text, and Shift+click doesn't extend a selection. Key handling also reads the live keyboard state, so Shift and Ctrl can be misread when a message is handled after the keys were released. The fields should behave like ordinary desktop text fields for mouse and modifier keys.

Today EditControlTakesMessage handles a left-button press in the overlay field in one way only. If the click lands inside ClientBox of the main window, it calls SetEditControlFocus(true) and returns false so the game still sees the click. It ignores the x position and Shift entirely. Mouse move and button-up messages fall through to the focused check and are dropped. For WM_KEYDOWN it calls GetKeyboardState and passes only whether Ctrl is down to field.Key. That state is read when the message is processed, not when the key was pressed, and Shift never reaches the field.

The translator now stamps each key message's lParam with the Shift and Ctrl of its own moment. Mouse messages carry MK_ flags in wParam, and the translator tests pin that down. So I'll derive the modifiers with FieldKeyModsOf(lParam) instead of querying the backend. For the mouse, I'll hoist the cx/cy decode and switch on the message. On button-down inside the box I focus the field, call field.MouseDown with the x relative to the box and whether MK_SHIFT is set, and refresh. On mouse move, if the field is dragging, I call MouseMove with the relative x. If MK_LBUTTON is no longer set, the release went elsewhere, for example after focus moved, so I end the drag with MouseUp instead of leaving it stuck. Button-up always ends the drag. All three still return false, because these clicks belong to the game too, just as the old focus click did. Mouse handling comes before the focus check because the click is what grants focus, and drags must continue regardless.

The input dialog needs the same treatment. It also gets a flag so that a drag starting in the field and ending over OK doesn't confirm. Holding input from the game after the dialog closes is a related fix.

Tests should drive key sequences with Shift and Ctrl to check selection-aware editing: select all, Shift+Home/End from the anchor, collapsing on a plain arrow, and cut, copy and paste. They should also check that a click-drag selects and that Shift+click extends.